Error messages that reject an option for a given year only say that it does not apply. They never say which years it does apply to, so a user who passes, say, the health-insurance surcharge for an early year has to guess where the rule starts. The messages should name the first (or last) year whose rules have the feature. That year should come from the year rules themselves, not from numbers hard-coded in the text.

The header already exposes JahresRegeln(int jahr), which returns the TJahresRegeln for any year from kErstesJahr to kLetztesLStJahr. There is no way to ask "from when on" a rule holds. The new input-checking code needs exactly that for its messages. For month-level parameters it scans StandardParameter itself. Many properties are per year, though, such as AufstockungHH or PeriodenNachMonat, so a year-level search belongs next to JahresRegeln.

I'll add two function templates that take any predicate over TJahresRegeln. One walks upward from kErstesJahr and the other downward from kLetztesLStJahr, and each returns the first year that matches, or 0 if none does. They stay templates so lambdas inline, and their bodies sit at the end of the header after the other declarations. The header needs lohnsteuer/versionen.h, probably for the year bounds. Callers must handle the 0 result and must not print "ab 0". A test should check both bounds inclusively. It should also check that a predicate that is always false returns 0, and that one true only in the last year is found by both searches.